The browser list built from desktop entries leaves out any web browser that its entry starts through a launcher, such as a flatpak or snap sandbox or a shell script. On many Linux systems that is how the main browser is installed, so it never appears among the browsers on offer. Such a browser should be listed too, as long as its launcher is actually installed, and it should start the way its desktop entry says. Every listed browser should also carry the icon its entry names, so a menu can show it.

Today ScanDesktopFile parses the entry by hand. It reads lines through ReadTextLines, tracks whether it is inside the "[Desktop Entry]" group, and collects Type, Exec, Categories, MimeType and Hidden. It skips non-applications and hidden entries. It counts an entry as a browser when Categories lists WebBrowser or MimeType lists the http scheme handler, and it passes Exec to ProgramOfExec. ProgramOfExec splits the Exec value with a local SplitExec, drops field codes and unwraps "env". Then it returns empty when the first word is one of flatpak, snap, sh, bash or gtk-launch. The comment there gives the reason: those launchers need more arguments than the one address that Run passes. The effect is that a flatpak or snap browser is silently dropped.

I don't want to make ProgramOfExec return the launcher path. Run would then call "flatpak <address>", which is wrong. The better fit is to list the desktop entry file itself as the item's Path, because the entry holds the whole command line. Run can then start the entry by that command line. That part of Run still needs a look, and the header comment should say that Path may be an entry file. So ProgramOfExec keeps returning empty for a launcher, and ScanDesktopFile falls back in that case. It takes the entry's split Exec arguments, checks that the first one is a launcher, and checks that the launcher exists. For an absolute path that means the file is executable; otherwise FindProgram must find it on the search path. If so, it adds the entry file. A launcher that is not installed should not produce a dead item. The launcher test is needed in two places, so I'm pulling the list into a public static IsLauncher that compares only the file name.

The hand-written parsing, SplitExec, IsFieldCode and ListContains would otherwise be duplicated wherever entries are needed. I'm moving them to a shared desktop-entry reader (TDesktopEntry). It offers a visible-application check, a list-membership check by key, a Value lookup and ExecArgs, with SplitExec and IsFieldCode kept static so ProgramOfExec can still use them. The include then changes from the file helpers to that reader. I need to make sure the visibility check keeps the same rules: a missing Type counts as an application, and Hidden=true matches without regard to case.

For icons, the item struct gains an Icon field, and Add takes an optional icon that defaults to empty, so existing callers and the duplicate checks are unchanged. Both the program path and the launcher path pass the entry's Icon value. A menu can then resolve it as a file path or a theme name.

There are edge cases to think about. An Exec that is empty or has no arguments after splitting must not crash the fallback; the isEmpty check handles that. A launcher given by an absolute path to a missing place, such as a snap under a folder that does not exist, must be left out. Dedup by path and canonical path still applies to entry files. Since the item's Name is completeBaseName, a flatpak entry is named after its file, for example "e-flatpak".

The test should cover a few cases. A flatpak entry with a relative launcher that exists in the test bin folder should be listed by its .desktop path, in scan order, with its Icon kept, and with field codes and stray tokens in Exec not mattering. A snap entry whose absolute launcher is missing should be skipped. The counts of items and of existing items should go up accordingly, while a non-browser or hidden entry still stays out.